Automations currently take dpkg's list of installed packages into account. For example, the "installers of installed apps" rule counts a downloaded .deb as an installer because its package is installed. This makes an automation's results depend on the machine's package database. It also makes the model need a status-file path wired through every place that builds it.

Automations should be evaluated without installed applications or packages. An installer whose package dpkg lists should then no longer show up in an automation preview.

Right now `AutomationModel::Services` has a `packageStatus` string. `standard()` fills it with `InstalledPackages::defaultStatusPath`. `context()` reads that file with `InstalledPackages::read` and passes the result into `AnalysisContext`, or passes an empty `InstalledPackages` when the path is empty. I could keep the field and just have `standard()` pass an empty string. That would leave a dead option that every caller still has to supply, and the empty-string branch would quietly do nothing. Instead I'll remove the field and the include. `context()` will then build `AnalysisContext` from the normalized home, the clock and an empty third argument only, with a comment saying automations don't see installed apps or packages. I'll also update the header comment on `standard()` so it no longer mentions dpkg's status file.

Every place that brace-initializes `Services` has to drop its trailing argument. That includes the benchmark's construction and the test fixture. It also includes the unreadable-history test, which passed an empty string. The old test checked the count with and without a status file. It should become one that writes no status file and asserts that a bash .deb under the installers rule gives an empty preview.